A card on the table opens on any mouse release while it is enabled and visible. That includes a right click, a press that drags off the card before release, and a press made before the hand starts. Only a deliberate left click, pressed and released on the card, should open it. Stray gestures should not reveal cards by accident.

Today CardPlace only overrides mouseReleaseEvent and reports a click whenever it is enabled and visible. It ignores which button was used, where the press happened and when it happened. Qt delivers the release to the widget that took the press wherever the pointer ends up. So a press on one card released over the other still opens the first. A press held down on a card before Start is clicked, then released once the card is openable, opens it too. Checking the release position and the button on the release alone would not catch that last case. So I'll add a mousePressEvent override and a leftPressedHere flag. The flag is set only for a left press while the place is enabled and visible. The release then requires the left button, the flag, the pointer still inside rect(), and the place still enabled and visible, and it clears the flag every time.

The header comment needs to say the same thing. Tests should cover four rows: a right click, a release over the other card, a press before Start, and the hidden third place. For each one the card must still show its back and stay enabled, and a real left click afterwards must still open it wherever it is visible.